Two tests of the ParGen file reader check, in two copies of the same try/catch block, that a damaged file (not well-formed XML, or a text that is not UTF-8) is refused with a ProjectError. The error must name the file and say "not valid XML". Each copy also hard-codes "ParGen.xml" as the name it looks for, and the UTF-8 test adds its own check that the error names the bad key. The checking should be done once and should take the expected name from the file actually read. Then each test states only what is special to it, and a new damaged-file case stays short.

Today both tests write bad bytes to `dir / "ParGen.xml"`, call `load_pargen_file`, and catch `ProjectError`. Each then checks that `e.what()` contains the literal "ParGen.xml" and "not valid XML". If nothing is thrown, each calls `ADD_FAILURE` with its own message. The UTF-8 test also checks that the text contains the key. The two copies differ only in that extra check and in what they print on failure, so they can drift apart. The literal file name also ties the assertion to a string and not to the path the test passed in.

I'll write one file-scope helper that takes the path, attempts the load, and returns the error text. In the catch it checks that the text contains `path_to_utf8(file.filename())` and "not valid XML". If no error is thrown, it records a failure that prints the file's bytes via `read_bytes`, so every case reports the actual input. It then returns an empty string. The caller can add its own check on the returned text. The not-well-formed test only needs the text to be non-empty. The UTF-8 test searches it for the key, and if nothing was thrown that search on the empty string fails as well. The loop variable (`bad` or `key`) goes into the streamed message, so it is clear which iteration broke.

I prefer returning the text over a helper that takes an optional extra needle. That would be neater for the two cases here, but returning the text lets a future test assert anything it likes about the message. Because `path_to_utf8` is used, the test now needs to include "common/paths.h". I'm assuming that header declares it, which I still need to confirm. The empty-string case is worth checking: `"".find(key)` is npos, so the missing-throw path cannot pass silently.

The behaviour the tests pin down stays the same. Each bad input must be refused, and the message must name the file and say it is not valid XML. For bytes that are not UTF-8, the message must also name the offending key. The valid-UTF-8 check that follows in the second test stays as it is.